The duplicate review and list check dialogs build their summary lines as English sentences: counts with singular and plural nouns glued in, and the list check naming every kind of finding with its count. Sentences stitched from pieces like that cannot be translated properly and read wrongly for some numbers. The dialog's own messages for an empty result also sit in a column that otherwise holds the receiver's channel names. I want each summary to read correctly for any count and in any language, and each empty-result message to sit in a column of the dialog's own words.

Right now DuplicateReview::ShowChoice builds its summary with a Counted helper that picks "channel"/"channels", "name"/"names" and "copy"/"copies" and joins them into one sentence. ListCheck's FoundText joins "N findings:" with each non-zero AuditCount's words and number. Both only work for English plural rules and fixed word order, so neither can be translated as a whole. The empty-grid messages also go into columns meant for receiver data: DuplicateReview writes "No duplicates found." at kNameColumn, and ListCheck writes "Nothing to mend." under "Where".

For the duplicate summary I'll give each count its own line, a fixed label followed by ": " and the number. Each line then stays one translatable string no matter what the number is. I drop Counted. I could keep the sentence and add plural forms, but a label per line is simpler and works the same in every language. For ListCheck I make FoundText take only the total and return "No findings.", "1 finding." or "N findings.". The kinds are already named per row in the grid's "Finding" column, so repeating them in the count line adds nothing. The function now takes a count instead of the FileAudit, and the caller passes TotalFindings(AuditCounts(audit)).

I move the empty messages into columns of the dialog's own text: kSameColumn (column 1) for duplicates and column 0 for the check. On the Qt side the copies grid marks columns 1, 2, 3 and 6 as its own text. Column 1 is in that set and the name column probably is not, so the message in the old column would probably be treated as receiver data. The file comparison dialog's "No differences." probably moves to column 0 in the same way, and its test needs updating to match.

The tests should check the whole three-line summary text, including the newlines, for the mixed case with one channel and one name listed twice and two copies chosen. They should check that the two-finding count reads exactly "2 findings.", with the kinds still showing in the grid's first column. They should also check that each empty message sits at its new cell. The Qt dialog tests need their startsWith and compare checks updated to the new text as well.